Every repaint of the view builds its fonts and text widths from scratch. The drawing context caches each font and every measured text width, but the context lives for only one paint, so the cache disappears when the paint ends. Pads ask for the same few font sizes thousands of times a frame, so each new frame repeats that work. I want fonts and measured widths to carry over from one paint to the next, both on the single-pass path and on the banded multi-threaded path, while keeping memory bounded and without threads sharing anything mutable.

Right now QtDrawContext owns the cache. CurrentFont looks at m_font first, then walks m_fonts, and on a miss builds a QFont and QFontMetrics from the FontSpec and stores the height and ascent, because the metrics compute those again on every call. MeasureText memoizes horizontalAdvance per string and clears the map once it holds kMostWidths entries. That works well inside a single paint. The trouble is that paintEvent creates a fresh QtDrawContext each time, and so does every band in PaintOnThreads. Every frame therefore starts with an empty cache and builds it again.

I'll move the font cache into its own class, QtFonts, which offers Get(spec) and a static Width(font, text). The context takes an optional QtFonts pointer that it does not own. If no pointer is given, it creates its own set in m_ownFonts, so callers that pass only a painter behave as they do today. I considered keeping one long-lived cache for the whole view and letting every context share it. That fails on the banded path: the bands draw on separate threads, and both the lookup and the widths map mutate on a hit or a miss, so a shared set would need locks on the hottest call in drawing. I'll give each band index its own set instead, kept beside its image in a BandKeep, so m_bandImages becomes m_bandKeeps. The single-pass path gets m_fonts. The header comment needs to say that a caller's set must outlive the context and must not be used by any other context while it is in use.

A cache that now persists can grow without bound, so the constructor will call Trim before each paint. I expect Trim to cap what is kept, much as kMostWidths capped widths before, but I still need to settle exactly what it drops. It is called once per context, which is once per paint for each set of fonts. Member order matters: m_ownFonts has to be declared before m_fonts, because m_fonts is initialised from m_ownFonts.get().

Tests should check that MeasureText gives the same width, height and ascent whether the context uses its own fonts or a passed-in set. They should also check that a set passed to two contexts one after the other returns the same cached Font for an equal spec, and that Trim keeps the cache bounded after many distinct strings have been measured.